When I record a new toggle shortcut, pressing the current combination again does nothing, because the desktop's grab swallows it and the recorder never finishes. A rejected key only beeps, with no explanation of whether a modifier is missing or the key is unknown. Recording the current shortcut should simply keep it, and the settings page should say why a key was rejected.

Right now ShortcutRecorder::handleKeyPress rejects a press when it lacks a required modifier or has no key code, and it calls reject(). That beeps and emits shortcutRejected with no detail, so the settings page can't tell the user which mistake they made. Passing whether the modifier was missing lets the view show "needs Ctrl, Alt or Super" separately from "unknown key". The other failure is worse. While we record, the desktop still holds the grab for the current combination, so that keypress goes to the grab and never reaches our windows. The recorder then keeps waiting. HotkeyManager emits pressedWhileSuspended in that case, so I'll listen for it in the constructor. If m_recording is set, I treat the press as the current key code and modifiers recorded again and stop recording.

updateToggle can now return false when the desktop refuses a combination. I still stop recording in that case, because the manager keeps the old shortcut and flags the conflict, and the page explains it. Re-registering the combination we already hold should succeed without adding a second registration. A test should check that a suspended press during recording ends the recording with the shortcut unchanged, and that a rejection reports the right reason.